The game can only be played from the keyboard. Players want a gamepad to work as well: it should move and drop bricks in play alongside the keyboard. Its Start button should pause and resume, as F9/F10 do, and Back should start a new game. This must also work while the game stands paused or over.

Today the main window's tick hands game_.Tick the keyboard state from platform_.Keys alone, so a pad has no way in. I want the tick to read keyboard and pad together. So the window holds a combined key state built from platform_.Keys and platform_.Gamepad, declared after platform_ so it is made from the members already set. The game then needs no change to learn about pads. The pad's Start and Back buttons are not movement. They should trigger the same menu actions as F9/F10, pause1 and newgame1, so pausing and new-game logic stays in one place.

PlatformServices gets a Gamepad pointer, and the window must treat null as keyboard only. While Timer1 stands still (paused, game over, bricks dialog), nothing polls, so I add a second idle timer. It polls only when Timer1 is inactive and only if a pad is available. In the tick, a Start that has just paused must skip that tick. Tests should pin down a null Gamepad, Start pausing and resuming through the idle path, and no tick after that pause.